The kicked map's header only offers a platform-independent sine. The orbit exponents' tangent vectors also need cos(theta), and it must give identical bits everywhere, correctly rounded on the angles orbits visit, so that results reproduce across machines. A matching, checked cosine is wanted.

Today the header declares only map_sine(float), which returns a double. Its comment promises correct rounding on the checked angles, a bound of just under one ulp beyond them, and NaN for infinities and NaN. The Lyapunov tangent vectors need a cosine with the same guarantees. I don't want to use the C library's cos, because its rounding differs between platforms, and that is exactly what this header exists to avoid. So I'll declare map_cosine(float) beside it, computed as sin(theta + pi/2). That reuses the same double-double sums, with the reduction shifted by half a turn, so its guarantees carry over from the sine's proof instead of needing a new polynomial.

The header needs a declaration and a comment that states the same contract. The implementation needs its own small-angle case, which returns 1 below 2^-27, and a reduction whose sum starts from 1/2. The exhaustive MPFR check tool should take a sine, cosine or both choice, and it should confirm that no cosine result on the range is wrongly rounded.